Building the evidence index for a runtime evidence block takes longer than it has to. Such a block usually has no observations of its own, so every node in it comes from the runtime observation store. Even so, the build hashes and looks up each store node in the node index as though it might be a duplicate, although in that case it never is. I want the empty-index case to skip that redundant work and still produce exactly the same node numbering and listing as today. Tests should confirm which path the build takes.

Today `collect_added_nodes` settles the added `RuntimeObservations`. It then walks the store's nodes in chunks of `kChunk`, builds a `NodeIndex::Key` for each one, which hashes the label, and calls `s.nodes.insert`, which probes the table. The result goes into a `number` vector, and every record's node and destination are then translated through `number` into `s.refs`. When the block has observations of its own, that lookup is needed, because a store node may already be in the index.

When `s.nodes.size()` is zero, though, the lookup cannot change anything. The store's nodes are distinct (type, label) pairs and are already numbered by first mention. Each one would be new when reached, so `insert` would return exactly the store's own number. For that case I add a path that reserves space and appends each node without hashing it. The node's number then comes straight from the store, so records copy `r.node` and `r.dst()` directly and need no translation vector. I keep the type-name resolution. `NodeIndex` gets a `type_number` split out of `key`, which the existing `key()` still uses. On the new path I cache the type number per store text number through a new `node_type_text` accessor, so repeated type strings are not compared again. The index also gains `append_new` and `reserve`, and the entry-building code that `insert` uses is shared with `append_new` through a static `entry` helper.

I do not try to pre-populate the hash table, because nothing inserts after these nodes in this build. The header comment on `append_new` states the catch: `insert()` cannot find appended nodes. The fast path is only correct if no later insert looks for them, and I rely on that here. The `refs` pointer moves above the branch so that both paths share it. Polling via `poll.stop_requested(chunk)` stays per chunk on the new path too.

For tests, I wrap both paths in `NIVOREL_ROAD` markers, "evidence-nodes.store" and "evidence-nodes.looked-up". The runtime evidence fixture resets the road counts before the first build for each settle size. It then checks that the listing still equals the expected one and that exactly one road was taken: the store road when the block has no observations, and the looked-up road otherwise. That check covers every settle-byte variant, including the one where the log settles at each recording.